Several source files in the renderer and event code have lines that run past the project's column limit. Long snprintf calls, multi-parameter function signatures, compound conditions and long string concatenations all overflow. This makes side-by-side review awkward and means a formatter run over the tree produces churn in unrelated future changes. Bring these files in line with the configured formatting so that running the formatter leaves them untouched. Behaviour, generated strings and public interfaces must stay exactly as they are. This is a layout-only cleanup.

Several lines in the event publisher exceed the width the formatter expects. In NewSid, the snprintf call that builds the "uuid:%08x-…" text packs the format string and the first three arguments onto two long lines. In TimeoutSeconds, the check on digits (empty, more than 9 characters, or containing a non-digit) sits on one overlong line. Other overflows are the Subscribe definition with its six string parameters, the loop that counts fromHost, the combined kMaxSubscriptions/kMaxSubscriptionsPerHost check, and the Enqueue signature. None of this is a logic problem. The file simply is not in the shape the formatter would give it, so every later edit risks picking up incidental rewrapping.

I want the formatter's output, not hand-wrapping. Hand-chosen breaks would drift from what the tool produces and come back as noise the next time someone formats a file. Loosening the limit would avoid the edits but leave the configuration and the code disagreeing. So I apply the formatter's layout across the affected files in one pass: this one, the renderer's SOAP handling, the capture list, the renderer header, and the session code. Each file then settles at a fixed point.

Since the point is no behavioural change, I check the constructs where rewrapping could change meaning. The fromHost loop has no braces, and its body moves to its own line. It is still a single statement, so it still adds one per matching host. The snprintf arguments keep their order and casts, so the UUID version and variant bits come out the same. The boolean conditions keep their operators and grouping. In another file, the formatter splits string literals inside kSinkProtocolInfo, for example ending one piece at "audio/" and starting the next with "wav:*,". Adjacent literals concatenate, so the protocol list text should be identical, but I still need to confirm it byte for byte. The same applies to the LastChange XML concatenations in the session code, which get new break points around state_ and the track count. In the header, the trailing comments on the RendererFields members are realigned, which is cosmetic only.

Nothing else needs to change. No names, signatures or declarations move, and the header's parameter lists keep the same types. The existing callers of Subscribe, Enqueue and StartRenderer are unaffected.

For verification, the existing tests should pass without edits, since the behaviour is the same. Two outputs are worth pinning down explicitly if they are not already covered. One is the full concatenated kSinkProtocolInfo string, so the literal splits cannot quietly change it. The other is the AvTransportLastChange and RenderingControlLastChange XML. Beyond that, a formatter dry-run over these files that reports no changes confirms the goal. It would also make a useful standing check against the same drift coming back.